Several test suites each check for leaked graphics objects in their own way. Each one takes a snapshot of raster::LiveObjects, compares it at the end, and some add a message of their own. In the save-command tests, two tests do this by hand with a local ObjectCounts and an EXPECT_EQ. I want these tests to use the same shared leak check as the rest of the test suites, so that a leak is reported the same way everywhere and the snapshot-and-compare logic lives in one place instead of being copied into each test.

Right now NothingSelectedTest.ShowsTheErrorBoxAndDoesNothingElse and SaveTest.RepeatedCommandsLeaveNoObjectsBehind each store a raster::ObjectCounts from raster::LiveObjects() before the action. At the end they compare it with EXPECT_EQ. Other test suites follow the same pattern. The encoding Recording class keeps its own m_before and prints "graphics objects leaked", and ImageListTest does it in SetUp and TearDown. Now that there is a shared testsupport::LeakGuard, along with LeakCheckedTest fixtures for whole-test checks, these copies should go.

Here I am not turning the fixtures into LeakCheckedTest. Both tests take the snapshot partway through. Before it, the first test does the press that leaves nothing selected and records the preview's cacheKey, and the second does PressItem(4). A check at the fixture level would count everything from SetUp onward, including whatever the selection and preview create. So I construct a const LeakGuard at the exact point where the old snapshot was taken, and call ExpectNoLeaks() where the EXPECT_EQ used to be. The span being checked stays the same. ExpectNoLeaks has to be callable on a const guard. The Recording wrapper already relies on that, because it calls it from a const method.

I only need to include LeakGuard.h. The comment in the repeated-commands test still holds: the preview keeps its own picture, not a raster object, so it should not count as a leak. The behaviour to keep is that both tests still fail if one run of the command leaves a raster object behind, even across the 50 runs that mix cancelled dialogs with names that cannot be created. Once the tests are built against the new header, I should look again at whether anything else in this file still calls raster::LiveObjects directly.